When a dictionary file is too large for the memory that is left, loading it or showing a table lets a raw allocation failure escape. The viewer's box and ddview should instead both report the same input/output "not enough memory" error, so that only the system's own errors ever escape.

Right now LoadDictionary and LoadDictionaryBytes call BeginLoad and then FinishLoad straight away, with the lines read from the file or from bytes. LBClick fills the grid directly. Nothing catches std::bad_alloc, so a file too big for the memory left shows up as whatever the caller does with a bare allocation failure. That can differ between the viewer and ddview, and it bypasses the documented contract that loading fails with the file's input/output error or the list error.

I'll add a small template to Error.h, WithMemoryReported, that runs a callable and turns bad_alloc into IoError(kIoNotEnoughMemory). Both load paths and the table view will run inside it. I'm not putting a try/catch at each call site, and not leaving the fix to the callers, because then the two front ends can drift apart again. I'll keep BeginLoad outside the wrapper for now, since it only writes captions and decides the mode. Whether it can run out of memory still needs a look. LBClick's body moves into an anonymous-namespace ShowTable so the public function only wraps it. The header comment in Dictionary.h should note that running out of memory is the input/output error 8. A test should make the body throw bad_alloc and check that the error raised is IoError with code 8. It should also check that other exceptions, such as the list error, pass through unchanged.